The command-line search lacks options that grep users expect. There is no -i, -F, -w, -x, -Z or -V/--version. With --stats and several patterns, one row is printed for all of them together, not a row for each pattern as typed. A parser error in one of several patterns points into the internal combined pattern, not into the pattern the user wrote. A pattern or synonym file saved with a UTF-8 byte-order mark gets the mark glued to its first line. Reading from a closed standard input reports a misleading message. The wanted result: the missing options work as in grep, and these messages and rows refer to what the user actually gave.

Today each pattern is converted straight to code page 932 by ToLibrary. Several patterns are joined as "(a)|(b)" into one combined string, and the search grep is configured inline before SetRegExp. Stats names its single row in one of three ways: by the typed pattern when there is exactly one, otherwise by the whole combined string, or by the lemma. On a parser error, PrintPatternError gets the combined or expanded text and only knows the origin when there is a single pattern. None of this knows about fixed strings, anchored lines or whole words. Case folding is also never set, on the grep or on the collocate matcher.

I will put the new pattern forms where patterns are gathered, so every later consumer sees the same text. -F quotes each operator with a backslash. With --raw the bytes may be code page 932, and a trail byte there can be an ASCII operator such as a backslash, so I step over the lead byte and its trail byte together and only quote single bytes. UTF-8 never has ASCII inside a character, so it needs no such care. I also skip byte 0, because strchr would match the terminator. -x wraps the converted pattern as "^(…)$". -w goes through AsWord only when -x is not set, because a full-line match already implies the word boundaries. I keep a Bare form without the -w wrapping. The collocate matcher and the match spans used for highlighting (MatchPattern) should probably cover the word itself and not whatever the boundary wrapping adds. TPattern therefore also carries Given, the pattern as the user wrote it, for naming stats rows.

Every grep of the run has to be configured the same way: synonyms, fuzzy matching, ignore-case, equivalent codes, encoding and notation. I move that setup into one setUp lambda. The search grep and each per-pattern stats grep call it. For stats, a single pattern keeps using the search grep. With several patterns, each pattern gets its own TGrep, set up the same way and named by its Given text, and a compile error is reported with that pattern's origin. The lemma case builds its TPattern with opt.Lemma as Given, so rows[0] is still named by the lemma. RunStats now also gets files.Several, so several files or a directory are measured as one corpus as well.

To report errors in the pattern as given, I record in starts where each pattern's text begins inside combined. If expansion left the text unchanged (shown == combined), I search backwards for the pattern whose start lies before CharPosition. I shift the position by that start and cap it at the pattern length plus one, so a position on the closing ")" still lands just past the pattern. Then I print it against that pattern's own Text. When dictionary expansion changed the text, positions only make sense in the expanded form, so the old message stays.

There are smaller items too. ReadLines strips a UTF-8 BOM only from the first line. It now checks a closed standard input with fcntl(F_GETFD) and reports EBADF, not a failure to open /dev/stdin. The usage text comes from UsageLine(), and --version returns 0 like --help. The line printer can no longer be const, because NullAfterName is set on it. The collocate matcher also has to honour -i.

Tests should cover these cases. -F with every operator. -F --raw with a code page 932 character whose trail byte is a backslash. -x overriding -w. -w highlighting only the word. -i in the search, in stats and in collocates. A BOM-prefixed -f file. A closed standard input. One stats row per pattern. An error caret placed inside the second pattern. --version returning exit status 0.